The FTP login test starts its own FTP server on loopback by hand: it forks, runs pyftpdlib with a debug log in a temporary folder, polls until the port accepts, and kills the process at the end. Other tests need the same kind of server, for example to drive FTP transfers from the admin forms, and copying that process handling into each one is fragile. I want a real loopback FTP server with given credentials to be a shared test facility. The login test should keep its behaviour: it skips when the server cannot start, and it checks the server's log for the QUIT.

Today `FtpLoginTest::SetUpTestSuite` does all the work inline. It creates a `TempDir` and picks a port with `FreeTcpPort`. It then forks a child that sends stdout and stderr to `server.log`, sets `PYTHONUNBUFFERED`, and execs `python3 -m pyftpdlib -D` on 127.0.0.1 with user `admin` and password `s3cret`, rooted in the temp dir. The parent calls a file-local `Accepts` up to 100 times, 50 ms apart. Teardown sends SIGTERM, waits for the child and deletes the dir. `SetUp` skips any test whose port does not accept. The test body reads `server.log` for `<- QUIT` after disconnect.

None of this belongs to the login test. It is generic "run an FTP server for the suite" logic, and other tests probably need it too. So I'll move it into a shared support helper. The helper takes the user name and password, owns the temp dir, the child process and the log, and exposes the port, a liveness check and the log file path. The fixture shrinks to a static pointer to that helper, created in `SetUpTestSuite` and deleted and nulled in `TearDownTestSuite`. I considered a gtest global environment instead, but that ties one server to the whole binary. A plain object lets each suite pick its own credentials and lifetime.

Next, the port. The static `int port` becomes a per-test member that `SetUp` fills from the helper once the accept check passes. That way the test bodies, which pass `port` to `TNMFTP`, stay unchanged. `dir->File("server.log")` becomes the helper's log file accessor in the QUIT loop's read and in the read after it. The socket, fork, signal and wait headers, and the local `Accepts`, leave this file. `<chrono>`, `<thread>` and `<fstream>` stay because the QUIT polling still sleeps and reads the log. I should check whether `FreePort.h` is still needed here once the helper picks the port.

Several details have to survive the move. The server must keep running with `-D` and unbuffered output, otherwise `<- QUIT` never reaches the log in time. A missing python3 or pyftpdlib must still lead to a skip, not a crash, so the helper's accept check must handle a child that exited at once. `SetUp` must look at the server before it reads the port. Teardown has to reap the child even if it already died, and must not kill anything if the fork failed.

The login test is the regression check. An accepted login connects until disconnect, and the server log then shows the QUIT. When pyftpdlib is absent, the suite skips with the same message. Other suites that start their own server should get independent ports and logs.